After an area map is drawn, nothing remembers which tile sample each pixel of the picture shows, or where on Mars that sample lies. Exporting the map with correct georeferencing therefore has no trustworthy record to work from. The same gap exists for single-tile maps. The finished picture should carry an account of what it shows: the tiles, first record and column, step, and how many rows were actually drawn. That account must be dropped if the picture was cleared or replaced while the drawing was still running, so that an export never places pixels wrongly.

Today the area renderer works out the tiles from the tile index and resolves their file paths through tilePaths. It draws row by row, increasing y_, and at the end it records only m_.maparea as the four bounds. The picture, p_.dmap, keeps no description of the sample behind each pixel. Anything that wants to georeference the image would have to rebuild the mapping from maparea and the resolution. That rebuilt mapping would be wrong in several places: where the picture wraps across 180°, where a northern tile hands over to the tile below, and when drawing was stopped early so that fewer rows exist than were requested.

I will fill p_.dmap.shows at the point where drawing finishes or is stopped, using the real R0, C0, C1, m_.resolution and y_, which gives the row count actually drawn. The new drawn_map helpers do the arithmetic. The renderer only needs the tile entries and the paths it opened. To get the entries, TilePaths gets a tile field, set when it is built, so the code can look up kTileEntries again. The files map takes each entry that is not negative and stores its path, which lets later checks confirm the data behind the picture. Event handlers run during the long draw and might clear or replace the picture. So I capture p_.dmap.revision before drawing and skip the recording if it has changed, stamping shows.revision with it otherwise. That stamp lets the readers check that shows matches the current picture.

The tile renderer needs the same hook. There the tile index comes from matching m_.tilefile against datafolder plus each File1 entry, and -1 marks an invalid map. A test should draw several cases: the planet, features and boxes across 180°, the pole, step 1, a southern tile, and a single tile. It should write only the records the map claims to show, then check that every pixel still has its expected colour and that the transform places it within one pixel.